The end-of-line test command and the snapshot command both open with the same steps before doing their own work: connect to the sensor, read its bus address, then read the device ID and firmware. If any step fails, they report the failure the same way. Because that startup is written out by hand in each command, the two copies can drift apart, and any fix to the failure handling has to be made twice. I want one shared startup path with the same behaviour and the same failure messages in both commands.

Today runTest calls session.connect() and returns early with its exit code on failure. It then calls readAddress(session) and stops on any code other than Success. Next it calls readIdentity(session.client), and on failure returns session.failed with the translated label "read device ID and firmware". After that it reads deviceId and firmware from the Answer through the -> operator in several places: the EolMeasurements firmware, the JSON document, the report row and the verdict text. runSnapshot goes through the same three steps in the same order. The duplication is the whole problem.

I'll put a connectAndIdentify(Session&, Identity&) next to readIdentity. It returns an ExitCode and fills a caller-owned Identity on success. An out-parameter keeps the early-return style that the callers already use with ExitCode. I considered returning an Answer<Identity>, but that would push the failed() call back into each caller. Because the helper lives outside the command's class context, the label has to go through QCoreApplication::translate with the "px8107ctl" context instead of tr. It's probably worth checking that this context matches the one the commands' tr uses, so existing translations still apply. The helper needs commands.h for Session and readAddress.

In runTest the only other change is switching identity-> to identity., because identity is now a plain Identity. The ordering of steps and the exit codes must stay as they are. A test should check that each failing stage (connect, address, identity) still returns the same exit code and diagnostic label as before. It should also check that a successful run still reports the device ID and firmware in the JSON, the report row and the verdict line.